Checking whether a note title is already taken allocates a new lowercased string for every row it scans. On large note tables this duplicate-title check does needless heap work. It should give the same case-insensitive result without a fresh allocation per row.

Right now NoteTitleTaken lowercases the incoming title once. It then walks rows 1 through the smaller of TableCapacity and RowCount() minus one. For each non-empty kNoteTitle cell it calls Utf8Lower(candidate), which returns a new std::string. That is an allocation for every populated row, just to compare and throw the result away. The fix is to hoist one buffer outside the loop, clear it each iteration, and fill it with an appending lowercase routine. Its capacity then grows to the longest title and gets reused. I am not writing a hand-rolled case-insensitive compare, because that would have to match Utf8Lower's UTF-8 case mapping exactly. Keeping the same lowering path avoids any drift in semantics.

AppendUtf8Lower probably needs to be added next to Utf8Lower. Ideally Utf8Lower is rewritten on top of it so the two share one implementation. Empty cells must still be skipped, and the row bounds stay unchanged. Tests should cover a few things. A title matching a stored one that differs only in case, including non-ASCII letters, must still count as taken. An empty stored title must never match. A longer title followed by a shorter one must not leave stale bytes in the buffer.